The UI test driver covers the main window, device dialogs and security areas, but nothing exercises the system information area, so regressions there go unnoticed. It should join both the scenario list and the guided tour. The driver also must not treat a form as opened while a message box raised on its display is still in front of it.

Today AllScenarios concatenates the scenario vectors from MainWindowScenarios, DeviceDialogScenarios and SecurityScenarios, and Tour calls the three matching Tour functions. The system information area needs to follow the same pattern. The shared header therefore declares SystemInformationScenarios and TourSystemInformation, and I hook both into the initializer list and into Tour. The implementations live in their own source file, which also needs adding to the build. That part is probably routine, but the file's contents still need writing.

The subtler part is ClickToOpen. Its poll timer treats the form as open as soon as FindForm returns it and it is visible. A show handler in this area may pop up a modal message box over the form. The form is then visible but not usable, so the driver would act on it too early. I therefore also require QApplication::activeModalWidget() to be the form itself, which means including QApplication. I prefer this over hunting for message boxes by name because it stays general. One edge case is a form that is not modal at all: then activeModalWidget would never equal it and the poll would never fire. I need to check that every form opened this way is shown modally. A test should pin down that a show-time message box delays the opening until it has been dismissed.